The Linux build of the memory gauge does not remember its options or its window position between runs. It also does not close cleanly when the session or a kill sends it a termination signal. Settings should persist in the user's own configuration file, and a termination signal should close the window the same way a normal close does.

Today main builds a Platform from the screen, memory, drives, keys and the locale's decimal point, then shows the GaugeWindow. Nothing in the Platform gives the form a place to keep settings. Platform now probably takes a settings store, which I place between keys and the decimal point, so main has to create a QtSettingsStore and hand it in. The tests, the benchmark and the Drives test all build a Platform as well, and they need FakeSettings and a FakeDesktop now that Form1 also takes a Desktop. A store backed by QSettings keeps one file per application, which suits the "MEM"/"Optionen" layout. Its tests should pin round-tripping of awkward text, a damaged file being moved aside, and a refused write naming the file.

For signals, I do not want ad hoc handlers in main. I call CloseOnTerminationSignals(window) before show(). That routes SIGTERM-style signals into a normal window close, so the close path, and any saving it does, runs the same way a user close does, and a signal never writes settings from inside a signal handler. The exact signal set, and whether a second signal forces an exit, still needs a look in that helper.